Upgrading an older database today means running every ALTER statement on each call and ignoring the errors when a column or index already exists. The schema should be brought up to date in tracked, versioned steps. It should report whether an upgrade happened, so failures are no longer silently swallowed.

Right now TfrmUniversal::UpgradeColumns clears m_tableRecords and then fires a fixed list of ALTER TABLE, CREATE TABLE and CREATE TRIGGER statements, relying on each one failing harmlessly when the change is already in place. Only the orv_hardwarelog creation is checked, and only to skip the triggers that follow it. Nothing records which steps have run, and the caller learns nothing. I'm moving that work into a separate schema upgrade, upgradeSchema, which tracks a version in orv_schema and returns a result with a status. Keeping the DDL on the connection class would tie migration logic to it. What the connection still owns is its cache of table records, so I replace UpgradeColumns with forgetTableRecords(), which only clears m_tableRecords. The upgrade must call it after changing tables. I also update the tableRecord comment to match.

The tests that called UpgradeColumns twice now reset orv_schema's version to 0 and expect Upgraded. This checks that re-running the steps over an already-upgraded schema still succeeds. It also checks that the dropped indexes come back and that valuta rates keep eight decimals.